While a merge is running, its panel shows only a progress bar and a percentage. The user has no way to pause it, continue it, or stop it short of closing things. Merges can be long, so the panel should let the user pause or continue the merge and stop it outright without writing any output.

Today JTConvertMergeWidget's frame holds the progress bar, a percent label and an action button that appears only on completion. The converting layout shows only the label, so the user cannot control a running merge. Single items already use a JTCircleProgressBar ring whose click pauses or resumes. For consistency I want the same ring here, set to a 0..1 range with the continue image for the paused state. Next to it goes a Stop button that asks the queue to stop the merge media. I add m_ring and m_stopButton members with accessors, so tests can click them, and a ringClicked slot. That slot does nothing without a queue or merge. It pauses when the merge is Converting and resumes when it is Paused.

The layouts also change. The convert layout shows the label, ring and Stop. The complete layout hides all three and inserts the action button. Rather than pulling the label out of the layout and reinserting it, I now only hide and show it, which avoids a fragile insert index. The frame grows to 44 to fit the 36-pixel ring. updateUI probably needs Paused handled separately from Converting, so the ring can show its paused look. A test should pause and resume through the ring, stop through Stop, and check that no output is written.